The test helper that answers modal dialogs finds them by polling on a timer every few milliseconds. Tests end up depending on the clock and can miss or race a dialog. It should react to the dialog being shown and then run the handler inside that dialog's own event loop.

Today ModalHandler owns a QTimer set to a 10 ms interval. On each tick it asks QApplication::activeModalWidget() whether a visible window of the given class is up, and if so it stops the timer and calls the handler. The destructor exists only to stop that timer. The whole scheme rests on polling. It costs wakeups and makes the test rely on timing. It also only notices the active modal widget, so a matching window that is not the active modal one is never seen.

My plan is to make ModalHandler a QObject that installs itself as an application-wide event filter and watches for QEvent::Show on a widget that is a window and inherits className. I still can't call the handler right inside the Show event, because exec has not started the dialog's loop yet. So I queue the call with Qt::QueuedConnection, and the window's own event loop runs it once it is going. I pass the window through a QPointer in case it is gone by then. A shown_ flag makes sure only the first matching show is taken. The filter returns false so every event still goes through. The QTimer include, the timer member and the destructor go away; QObject's destructor probably removes the filter on its own. Tests should pin down that the handler runs once and that Handled() reports it.